Tests that exercise audience evaluation against stored results have no easy way to produce an encoded ResultData message. This test-helper header can already build audience messages, but a test that needs stored status and result words, dynamic filter timestamps or sequence filter evaluation times has to assemble the nano message by hand each time. I want a single helper that returns the encoded bytes from plain values: status words, result words, and optional per-filter dynamic times and sequence time lists. Tests should stay short, and fuzz targets should be able to share it.

The header is a namespace of inline helpers, audience_test, that build nano protobuf messages for tests. The audience helper builds an audience message and returns it. Nothing here yet builds a ResultData, the stored form of evaluation state. Without one, every test that seeds stored results repeats the same steps: set the status and results arrays, then build one APMPBDynamicFilterResultTimestamp per filter and one APMPBSequenceFilterResultTimestamp with its eval-timestamp list per filter.

I'll add an inline function that returns platform::Data from data->protoBuffer().value(). Tests mostly store or feed the encoded bytes, so bytes are more useful than a message pointer. The status and result words come in as vectors of uint64. The dynamic and sequence inputs are std::map keyed by filter ID, which gives a deterministic order and one entry per filter, so I need to include <map>. Both maps default to empty. When a map is empty I skip the array entirely instead of setting an empty one, so the helper covers the simple status-and-results case without emitting extra fields. Status and results are always set, even when empty.

The field keys for the nested entries (kDynamicFilterID, kDynamicTimestamp, kSequenceFilterID, kSequenceEvalTimestamps) all come from APMPBResultDataFields, and I should confirm they match the nested message layouts. Another target is moving its home isolation and silent monitor into a shared fuzz header, so this helper probably goes alongside that work. A test should decode the helper's output back and check that the status words, result words, each filter's dynamic time and each filter's sequence list, in order, survive the round trip. It should also check that omitting both maps yields no timestamp entries.